The TGFieldGPGeom constructor copies each geometry property (subtype, type, coordinate system GUID, SRID, Z/M/collection write flags, tolerance) into the field member by member. That logic should live in one place, so every geometry field describes itself the same way and the copies cannot drift apart.

Today the constructor takes GeomProp and assigns FSubType, FType, FCoordSystemGUID, FSRID, FWriteZ, FWriteM, FWriteColl and FTolerance one by one, then clears FIsNewGeomField. The only branch is FType: GraphicsText maps to GraphicGeometry, and every other type maps to SpatialGeometry. If other geometry field classes, or a later re-description of the field, need the same mapping, they probably repeat this block, and a new property or a change to the type rule has to be made in each copy. I want a single DescribeGeometry(GeomProp) routine, most likely on a shared base, that the constructor calls in place of the block.

The extent and statistics members (FGeomArea, FGeomLength, FGeomXMin and the rest) stay in the constructor, because they are snapshot values and not part of the description. I need to make sure DescribeGeometry still sets FIsNewGeomField to false, or that the constructor keeps doing so. I also need to check whether any other caller depends on that flag being left alone. A test should build a field from a GraphicsText property and from a non-text property, then check FType, FSubType, SRID, GUID, the Z/M/collection flags, tolerance and the new-field flag against the values set before.